Photos that get a GPS position from a track log receive only latitude, longitude and the UTC time. The logs often also hold altitude (from GGA sentences or GPX elevation) and speed and course (from RMC). That information is thrown away. It should end up on the photo as well, both in the written GPS directory and in the XMP sidecar, whether the position came from the nearest fix or was interpolated. Users want altitude and heading in their photo metadata without retagging by hand.

Today completePhoto builds its GpsTags through gpstagwriter::TagsForRow from the row's position text, its corrected time and the time zone. When it writes a sidecar, it copies only latitude, longitude and utc into the fix. The position text cannot carry altitude, speed or track, so nothing downstream can recover them. The extra values have to travel beside the position, as a FixMotion taken from the matched fixes and stored on the photo row.

I will thread a FixMotion parameter through ProcessPhoto and completePhoto into the new four-argument TagsForRow overload. That keeps the existing three-argument call meaningful. ProcessPhoto passes nullptr for the frame buffers and adds the motion as a final argument, so it does not default-construct anything here. The sidecar fix also gets altitude, speedKmh and track copied from gps, so both output paths agree.

The new GpsTags fields are optionals, and gpsEntries writes a tag only when a value exists and converts. A missing value therefore leaves no tag rather than writing zero, and a negative altitude sets the below-sea-level reference. The row's own-zone handling stays as it is. The callers of ProcessPhoto need a look so they pass the row's motion, and xmpsidecar::writeFix needs checking for whether it writes the new fields. Tests should pin down motion values through matching: a GGA sentence before or after its RMC, nearest versus interpolated fixes, and absent values that stay absent.